The solid look of the action toolbar draws an opaque panel with a drop shadow inside its own window. The test for this look still leaves a debug screenshot in the build directory on every run. It also checks the window's extent only indirectly, by comparing the screen shape's bounding rect with the window geometry. What the test should pin down is that the window ends exactly one shadow width beyond the panel on every side, no more. Clicks just past the shadow must then fall through to the host application.

Today the solid-look test puts the toolbar in SolidLook and checks that the panel matches the toolbar's size. It grabs the window, checks that the panel is opaque and that there is shadow below it, and checks that the outermost rows and columns of the grab are fully transparent. It then saves the grab to a PNG under MTB_TEST_BINARY_DIR, which is a leftover from visual debugging. Its last geometry check compares screenShape(window).boundingRect() against the window geometry shifted by the placement's windowOffset minus pos. That only says the input shape covers the whole window. It does not say how large the window is relative to the panel.

The property that matters is that the window is the panel grown by the shadow width, so nothing beyond the shadow swallows clicks. I can state this directly with Style::instance()->panelShadowWidth(). The check becomes: the window's local rect equals the panel adjusted outward by that width on each side. This ties the window extent to the style value instead of to screen-shape bookkeeping. It also stays correct if the shadow width changes. The transparent-edge loops still confirm that the shadow fades out before the window edge. Together the two checks mean the shadow fits inside the window and the window is no wider than it needs to be.

I'll drop the screenshot save, because tests shouldn't write artifacts, and update the comment above the test to describe the new property. The fade part of the test, which turns fade-in off and waits for the opacity to drop, stays as it is. The sizing code probably already follows this rule, but I should check that panelShadowWidth is the value actually used to size the window.